The calendar treats every past working day without a record the same as any other empty day, both visually and in what a screen reader says ("記録なし"). A past working day that was never filled in should stand out as missing, and be announced as "未入力", so that gaps in attendance are easy to spot.

Today spokenDayDescription says "記録なし" for any day that has no shown kind. So in holidayOnAWeekday, the cell for Wednesday 11 March 2026 announces "記録なし" even though it is an ordinary working day that is already past and unrecorded. I want the cell to know that it is such a missing day. Then its accessible description becomes "未入力" when there is no record and the day counts as missing. Days with no record that are not missing, such as ones that are still to come, probably keep "記録なし". I am adding a missing flag to the description function rather than a new DayKind, because the day still has no record. It only differs in how it is presented.

The cell also needs a missing() state, and that state must not make it opaque. That way the day keeps the ordinary weekday text colour and stays without a tooltip, which the test already checks. The test should pin down the new "未入力" description, that missing() is true and opaque() is false, and that the colour and tooltip stay as they are for that day.